On the firm sheet's contour drawing, when a room fills the box (deep as wide or a bit deeper) and a seam runs close above the lowest wall, the lowest corners' names get pushed up onto the seam. Every corner name should stay beside its own corner, both plain and mirrored, at screen and print resolution.

Right now DrawFirmContourDrawing tells its LabelCanvas to KeepWithin the box itself. The drawing is scaled by the whole box from a frame inset 0.4 cm, so a room as tall as the box puts its lowest corners an inset beyond the box's bottom. Their names sit below that, past the box edge. The label canvas then shoves them back up until they land on the seam. The fix is to let the bound reach below the box by that inset plus a name's room, computed with SingleLayoutNameRoom. I'll expose this as a header function so the sheet can reserve the same space.

Dropping the bound entirely would let labels spill into the next row. So AddDrawingRows has to take the larger of this reach and the panel layout's existing reach minus 1 cm. It adds that to the row height, subtracts it from the stacked drawing's height limit, and uses it in the row's KeepWithin. A test should build rooms with random depth and seam, for types 0 and 2 at 96 and 300 ppi, and check that each corner name stays within its own height of its polygon corner.